The shared I/O thread can stall behind a single peer. While a pool task is reading or writing a peer that its user's queue serves, that task holds the peer's lock. If events for that peer arrive, or the idle sweep looks at it, the I/O thread waits. Every other connection then waits too. The I/O thread should never wait on a busy peer.

Today `OnReady` takes `mutex_` before it checks `servedByUser_`, even when all it does next is post the work to the user's `SerialQueue`. `IdleSince` and `CloseIfIdle` also take the lock with a plain `lock_guard`. All three run on the I/O thread. The serving task holds `mutex_` for as long as it reads and writes the socket. So one user's busy peer can hold up the reactor for everyone.

My plan is to make `servedByUser_` fixed before the socket is ever watched, and to say so. Then `OnReady` can read it without the lock and hand events to a new `PostServe`. The "one task waits" guard, `servePosted_`, has to become atomic, because it is now touched outside the lock. The idle checks switch to `try_to_lock`: a peer whose lock is held is at work, so it is not idle, and it is skipped rather than waited for. This is better than shortening the serving task's critical sections, because the lock would still be contended and the reactor could still wait.

Two edge cases need care. A peer held during a sweep is only closed on a later sweep. A duplicate post has to be dropped correctly by the atomic exchange.

Tests should cover three things. First, `IdleSince` and `CloseIfIdle` return false at once while another thread holds the lock. Second, events for a user-served peer never block `OnReady`. Third, at most one serve task is queued under concurrent events.